The time-area test file does not follow the project's formatting rules. A short helper has its body on a single line, and a couple of assertions run past the column limit. This makes the file noisy when the formatter is run and harder to read in side-by-side review. I want it formatted like the rest of the test sources, with no change to what the tests check.

The file currently defines the Dark helper with its body on the same line as the signature. Two assertions are also longer than the formatter allows: the QCOMPARE in labelIsLocalTimeOfUtc, which compares a local-time block with the UTC block, and the QVERIFY2 in gapMark that reports "bar gap at x,y". None of this is a bug. The problem is only that the formatter would rewrite these lines. That means anyone who touches the file picks up unrelated whitespace churn, and any format check complains. Other widget test files are getting the same wrapping to the column limit at the same time, so this is part of making all of them consistent.

I want the output to match what the formatter itself produces: the function body goes on its own lines inside braces, and each long call breaks after a top-level comma, with the continuation aligned under the first argument. I should not reflow by taste, because the next formatter run would undo it. Nothing about the logic changes. Dark keeps its qGray threshold of 120, the compared expressions and the failure message text stay identical, and the test order stays the same. No new test is needed. What matters is that the suite still builds and every existing case in this file passes exactly as before, and that running the formatter afterwards leaves the file untouched.